`drawreg check --json` prints its report keys in alphabetical order, not in a logical order. The top level should read root, folders, problems, and each problem kind, folder, file, message, then line. Scripts and people diffing the output need this order stable and readable.

Today CheckJson builds the report with plain nlohmann::json, which keeps object keys sorted. It then dumps the result with an indent of 2 plus a newline, and RunCheck streams that string to std::cout. Because of the sorting, "file" comes before "kind" and "folders" before "root", whatever order the initializer lists use. I plan to switch CheckJson to nlohmann::ordered_json so that insertion order survives. The optional "line" key is added last and only when p.line > 0, so it stays at the end. I also plan to return the JSON value instead of a preformatted string and let RunCheck print it through PrintJson from host/Json.h. That probably keeps formatting in one place for every command, but I still need to confirm it keeps the 2-space indent and trailing newline.

Since the return type changes, every other caller of CheckJson needs a look, because they probably expect a std::string. A test should pin the exact output text. It should cover a problem with a line number, one without, and an empty problem list that prints an empty array.